The application object has no notion of colour management. Nothing records which view transform the interface should use to display linear colours and images, or which colour space colour pickers work in. Interfaces must guess, or read the colour configuration themselves. The application also has no common way to ask the user for a file to open, and no summary of the session to show users. I want the application to own these choices: refuse unknown names with a message and fall back to the configuration's defaults when nothing is set. I also want a file-open request that interfaces can override and a short statistics text that they can extend.

Today AppObject covers selection, preferences, the clipboard and evaluation timing, and it reports its memory size. It holds no view transform and no picker colour space. Every interface that draws colours would have to query ColorIO directly and decide the fallbacks itself, so two panels could disagree. There is also no shared entry point for "ask the user for a file" and no session summary.

I'll store two CoreStrings on the object, m_default_view_transform and m_color_picker_color_space. Empty means "use the configuration's default", so I don't freeze a resolved name at startup. If the colour configuration changes or loads later, the getters still resolve correctly. The setters check the name against ColorIO::has_view_transform or has_color_space and return false with a warning when it is unknown, and they leave the stored value unchanged. An empty name is always accepted, because it is how a caller resets to the default. The picker getter falls back in two steps. It uses the "color_picking" role's space when the configuration defines one. If the role name comes back empty, it uses the default colour space. I'm assuming an undefined role yields an empty name from get_role_color_space_name, and that needs checking in ColorIO.

open_file and get_statistics are virtual, so a GUI subclass can show a real dialog and append its own lines. The base open_file has nobody to ask, so it logs the title and start path and returns an empty string, which means "no file chosen". get_statistics walks the factory's root context recursively and counts contexts, including the root, and objects. Its text gives those two counts and the memory size in KiB, one figure per line. I'm relying on CoreString's += accepting unsigned integers, so I cast the memory figure to unsigned long. I need to include colorio.h and of_context.h.

Tests should cover several cases. Setting an unknown view transform or colour space returns false and leaves the previous value in place. Setting empty returns true, and the getter then returns the configuration default. The picker getter should be tested both with and without a "color_picking" role. The statistics for an empty scene should report one context. The base open_file returns an empty string.